Messages sent by mistake can't be taken back from the history window, and the window doesn't show whether a delivered message was ever recalled. Users need to see each message's recall state, including why a recall failed. They need to recall the rows they check, or a whole send, while WeCom still allows it. Before recalling, they should be told exactly what will be taken back. They also need to export a receipt for the send a selected row belongs to. Recalling must be refused while a send is still running, so the two never overlap.

Today the history window pages through rows, deletes them and exports them. Its store reads only uniqid, time, from, to and content, so nothing links a row to the run that produced it or to the msgid WeCom returned. The schema upgrade now gives History the columns RunId, UserId, MsgId, RecallState, RecallReason and RecallTime, and adds SendRun and SendRunOutcome tables. The store reads the run, msgid, state and reason back. The window is getting toolbar actions for recalling checked rows, recalling a run and exporting a receipt, plus a stop button backed by a RecallEngine. I'm writing the test that fixes how all of this behaves from the window's side.

Rather than driving a real send, I insert five history rows straight into the table with SQL. That lets me pick each row's state exactly. Two rows share sim-msg-1 and are already recalled (state 1). One has sim-msg-2 and failed to recall (state 2) with the reason "发送已超过24小时,无法撤回". Two share sim-msg-3 and haven't been touched (state 0). All belong to run 7. The sending path is already covered in the send-view test, where "撤回上次发送" recalls one message. Here I want the display and the planning rules in isolation.

For display, the model gains a fifth column headed "撤回状态". It should read "已撤回" for a recalled row, "未撤回: " followed by the reason for a failed one, and stay empty for a row that was never recalled. A screenshot of that state is useful for the docs.

The subtle case is one WeCom call going to several recipients. A recall works on the msgid, so checking one row really takes back every recipient of that call. Planning the fourth row alone must therefore yield two rows and the single msgid sim-msg-3. Rows already recalled must stay out of the plan. The confirmation text has to say this plainly: it starts "将撤回 2 条消息(2 位收信人,企业微信调用 1 次)" and mentions that one extra row came from the same call. I show that question in a QMessageBox only to capture a screenshot of it.

The guard against overlapping a send matters most. I give the window a send-running callback that always answers true, check the fourth row and trigger the recall. The only prompt allowed is the warning "正在发送消息,请先停止发送.". No confirmation question may appear, both state-0 rows must still be 0 in the database, and the check mark must survive, so the user can retry once the send stops.

Finally, the receipt. With the third row selected, exporting writes the file chosen in the scripted save dialog and then reports "回执已导出". The bytes must begin with a UTF-8 BOM and the header line name,userid,status,time,msgid,reason ending in CRLF. The failed-recall row's reason contains a comma, so that field has to come out quoted, and the status of that row still reads "已发送". The recalled rows should show "已撤回". As the other tests do, this one resets the Clock and Prompt instances at the end. The test needs the RecallEngine header and QMessageBox, and probably the RunStore header as well.